The ProgramProbe test WindowOfTheClientClassOnTheDisplay is flaky on busy machines. It starts a fake client that shows a window of a given class on a test X display, then checks that the program is seen as running and later seen as gone. On a loaded machine the client can start too slowly for the test's waits, so the test fails even though nothing is broken. It should pass reliably. When the client cannot reach the display, that should be easy to diagnose.

Right now the test sets QUON_FAKE_CLIENT_LINGER_MS to 800 and polls IsProgramRunning through WaitUntil using its default timeout. I don't know that default offhand and should check it. If the client is slow to start, the window may not appear before the first wait gives up. A short linger can also make it vanish before the poll ever sees it. The two waits are tied together, because the linger has to outlast the startup delay and the second wait has to cover the linger. I'll raise the linger to 2000 ms and give both WaitUntil calls an explicit 15000 ms timeout. I'll also add a comment explaining why the waits are generous.

I won't change WaitUntil's default globally, because that would slow down every other caller. A longer timeout costs nothing when things go well, since the polling returns as soon as the condition holds. The negative checks, for VevNone.exe with no matching window and for SomeOtherClass, stay as they are. The test should still pin down all three outcomes: the window is detected, the wrong class is rejected, and the program disappears once the client exits. Separately, the fake client should print to stderr when XOpenDisplay fails, naming DISPLAY. That way a failure caused by a missing display doesn't look like a timing failure.